Closing a file currently builds the entire moov box in memory before writing it, so memory use at close grows with the sample tables. A long recording with many samples needs a buffer as large as its stsz, stts and related tables. The moov should instead go to the file in bounded pieces, without memory growing with table size, and the result should be byte-for-byte as correct as before. This needs a test with tables big enough to be written in several pieces.

Right now serialiseMoov fills a ByteBuffer with the whole moov and returns it as a vector. The close path then opens the file with "r+b", seeks to moov_offset and writes the vector in one fwrite. For a track with tens of thousands of samples, the stsz alone is four bytes per sample, so the peak allocation follows the recording length. I plan to replace this with writeMoov(file, FILE*). It gives the ByteBuffer the sink so the buffer can flush roughly every ByteBuffer::kFlushBytes, and it returns the result of the final flush. I prefer this to a two-pass scheme or to mmap because moovSize already gives each BoxScope its size up front. Box headers therefore never need back-patching once their bytes have gone to disk. The buffer does need to support a sink and a flush, which I still have to check or add. While doing this I am also flattening the table block storage to plain arrays plus last_used_.

The risk is at the flush boundaries, where a piece could be dropped, written twice or written out of order. The test should push 70000 samples of varying size (1 + i % 7) through one track, so its stsz of about 280000 bytes spans several flushes. A second, tiny track should follow it, so that any shift would corrupt what comes after. It should check that moov is the last top-level box and ends exactly at the end of the file, that every sample size round-trips, and that the second track's stsz and stts are intact.